The front-desk sale receipt writes out its own footer: the company address and phone, then three custom lines labelled 前台1–前台3. Every receipt type repeats the same footer, so the wording or layout can drift between them. The front-desk receipt should use the shared company footer while printing the same address, phone and custom lines.

Right now SalePaymentEntries returns one literal list. It holds six payment Items read from form controls (Tex_czk, Tex_xj and so on). After those come an address Item built from CompanyAddress(), a phone Item built from CompanyPhone(), and three CustomLine entries named 前台1, 前台2 and 前台3. That trailing block is boilerplate. Other receipt builders probably carry their own copies, and each copy risks a different label or separator.

I keep the payment items as a local QVector and append the result of CompanyFooter("前台", "："). I pass a prefix and a separator rather than hardcoding them in the helper. The custom-line names depend on the receipt, and the separator should match the full-width colon the items already use. CompanyFooter still needs writing or checking elsewhere. It must give the same order (address, phone, then prefix plus 1–3) and the same labels "地址：" and "电话：". Otherwise stored receipt layouts keyed on those names could break. A test should compare the entries SalePaymentEntries produces against the old list: the same count, order, names, labels and sources.